The LV2 editor tests are unreliable under an X server and a leak checker. When a test's last window closes, the server can reset and refuse the next connection. Leaks from the editor module also show up without names once the host unloads it. These tests should run reliably and report leaks that point to real code.

The fixture's SetUp only skips the test when there is no display, then opens a TestWindow. Each test's window is the only connection to the server, so closing it can start a server reset, and the next test or test program fails to connect. I'll call X11Test::keepXServerUp, which holds one connection open for the whole process and retries while an earlier reset finishes. Making it a function-local static means it is created once and closed at exit.

The second problem is the leak checker. Once the host unloads TarnwickUI.so, anything it leaked has no symbols. Most real hosts keep UI modules mapped anyway, so I'll dlopen the module from TARNWICK_TEST_LV2_BUNDLE_DIR with RTLD_NODELETE. That keeps it loaded without changing the host code under test. This needs <dlfcn.h> and <string>. A good check is that repeated editor tests keep connecting and that leak reports name functions in the UI module.